When a form's event procedure writes results into a multi-line, read-only report box, a screen reader says nothing. The user has to go and find the box to learn what happened. After each event, what the program wrote there should be announced once.

Today LoadForm captures the raw HWND from loaded->window().hwnd() and hands ConnectEvents a delivery lambda that only calls DeliverEvent. Nothing happens after the procedure returns. A text box is marked as reporting when it is read-only, multi-line and visible. That box will flag that it was written through FormWindow::Written. Something still has to turn those flags into an announcement at the right moment: after the whole procedure has finished, so several writes in one handler produce a single announcement of the final text, not one per write.

The natural place is the event delivery lambda itself. It wraps every procedure, so I capture a reference to the FormWindow instead of the HWND. I call DeliverEvent(window.hwnd(), procedure), then window.AnnounceReports(). Taking the window by reference seems sound because LoadedForm owns it and the connections probably live no longer than the form, but that lifetime still needs a look. Announcing on each write instead would repeat partial text. A test should check that two writes in one event give one announcement of the last text, that an emptied box announces nothing, and that an event which writes nothing stays silent.